The generator's fixed error texts (the sitemap generation error, input-required, missing output name, missing template and invalid template messages) are plain English C strings. The Qt windows pass them through the class-local tr(), which gives them no shared, stable translation context and ties them to whichever window shows them. These texts should be translatable once, under one context, and shown localized in the generator windows. The command line and the engine's own messages should keep using the exact English wording, so scripts and tests that match on these texts see no change.

Today GenerateTexts.h declares each message as an inline constexpr const char*. GenerateRun::Start and Step, HtmlSitemapRun::CheckInput, RunToEnd and the CLI Drive, RunXml and RunHtml use them directly. They build UserMessage values, compare titles (for example refusal->title == kInvalidTemplateTitle, which picks the error type to throw) and print them to std::cerr. The GeneratorWindow calls tr(kInputRequiredTitle) and similar. The problem is that tr() there translates under the window's own class context, so the same string needs a separate translation in every window, and the extraction tool can't find a bare pointer argument.

I'm turning each constant into a TextId built with VARNOLT_TR under one "Generate" context. The English stays reachable as `.source`. Every engine and CLI use then reads `.source`, so their behaviour and output stay byte-for-byte the same. That matters because Drive maps kInputRequiredTitle to kExitBadArguments by comparing strings, and RunToEnd picks TemplateError by title. The windows use the shell's Shown() helper instead of tr(), so the lookup happens in the shared context. I'm not translating inside the engine: UserMessage carries plain std::string, and localizing there would break those title comparisons and make CLI output depend on the locale. Concatenation such as kGenerateErrorText.source + std::string(e.what()) still works because the std::string operand makes it a string append. In this test file, std::string(kGenerateErrorText.source) builds the expected prefix.

The tests in this file have to switch to `.source` wherever they compare against the constants, because a TextId no longer converts to a string implicitly. That covers the Failure() title and the rfind prefix check in the regeneration test, and each row of the Start refusal table. These tests pin down that the engine still reports the exact English titles and texts, including the "The sitemap needs 3 files" suffix after the error prefix. Other users of GenerateTexts.h, such as StaticSitemapWindow, probably need the same switch to Shown() and should get a look.